The sources are not laid out consistently. Parameter lists wrap at different widths, some short functions take four lines, trailing comments use different spacing, and braces sit on their own line in some places. The code should follow one uniform style so that future diffs show only real changes.

In this header, the ctrl_CreateTrackbar declaration breaks after minimum. That break matches a narrower line width than the one the other reformatted files now use. The wider layout fits the first line through maximum and moves position and tickFrequency to the continuation, still aligned under the opening parenthesis. The signature, the parameter order and the doc comment above it do not change. Only whitespace moves.

Other files get the same treatment. Trailing comments drop to a single space before //. Short bodies such as RowCtrl and page_EffectsMove collapse onto one line. Braces after for and if move up onto the same line. The table rows in the ctrl tests are rewrapped. I am only reflowing text, not changing behaviour. So the check is that everything still compiles and the existing factory tests for the trackbar cases still pass unchanged. Any other file I reformat should probably get the same review.